The HUD timeline test of restarting the hold also covers a toggle during the fade, so one test checks two behaviours. Like the rest of the suite, it should be trimmed so each test checks one thing and is cheaper to maintain.

Right now the test named APresentationRestartsTheHoldEvenDuringTheFade does two things. First, a presentation at first + 500ms keeps the timeline in Phase::holding at first + 1300ms, with the next change due at first + 1400ms. Then, at first + 1500ms, it asserts the phase is fading, presents again, and expects full opacity and Phase::hidden 1150ms later. That second half is what "EvenDuringTheFade" in the name refers to. I am trimming it so the test pins down one thing: a presentation restarts the hold, shown by the phase and the nextChange timestamp. The name drops the fade clause to match.

Before removing the fade half, I need to check whether another test already covers a toggle during the fade. I am not changing HudTimeline itself, so this part of the work is tests only. The same trimming is happening across the other test files, where overlapping cases are being merged or dropped, so this fits the same pass.